A refused restore only explains itself for some crafted backups. Others fail just as fully but tell the operator little: a backup folder that was taken away, a folder with no table file, a goods file that is not a database, or a month table with two open months. Every refused restore should begin with "没有恢复任何数据", name in plain words what was wrong, and end by confirming that the set's data did not change. When it fits, it should also ask for a sound backup. The session must keep serving afterwards.

The crafted-backup test already runs a table of cases. Each case damages a copy of a good backup, asks the session to restore it, and checks three things: the reply starts with "没有恢复任何数据", it contains a phrase naming the damage, and the set's tables are unchanged. The missing cases are a folder that has been removed, a folder emptied of its files, a goods.db overwritten with 8192 bytes of 'x', and two extra '本月' rows in monthtable.db. Those failures probably go through paths that reply too tersely, in the spirit of the old bare "false" that the backup test used to expect for damaged sources.

I want each of these failures turned into a sentence. A vanished folder says "找不到备份". An unreadable or foreign folder says "不是本系统的备份". A failure found later, during the restore itself, says "恢复时出错". I am adding them to the same table rather than writing separate tests, because the shared loop already checks that nothing changed. It also lets each case name its expected phrase.

The reply's tail should be pinned too. It ends with "帐套中的数据没有任何改变。", either alone or followed by "请选择一个完好的备份。". Checking the ending this way keeps the message shape uniform without fixing every cause's suffix. The two-open-months case still needs a look: if it is caught before any write, the reply must still confirm that nothing changed. The removal case deletes the folder before the call, so the restore code has to check that the folder exists before it touches anything.